Several of the newer classes in the receive path still carry the old "T" type-name prefix and trailing-underscore members: TOperationGate, TReceivePath, TRequestBook, TNumberListTransfer, TSettingsCodec and Tsettings_transfer. Their names should follow the plain CamelCase convention, and their private members should use an m_ prefix. The point is that the code reads consistently and new callers find the types under predictable names. Behaviour must not change.

Right now the gate and receive-path declarations use TOperationGate and TReceivePath, with members such as apply_, loggedIn_, link_, objects_ and frameSerial_. The tests build benches and harnesses against those names. The behaviour is fine; only the naming is inconsistent. I am renaming the types to OperationGate, ReceivePath, RequestBook, NumberListTransfer, SettingsCodec and SettingsTransfer, and switching members to m_apply, m_loggedIn, m_link, m_objects and so on.

The legacy command objects keep their names: Tpasswordverify, TtelephoneSend, THistoryInf, Tsend_rec_command and TTemplate. Renaming them would touch far more code, and they are a separate concern. I am not adding aliases for the old names, so every use has to move together. That covers the header, the matching source files (which probably still use the old member names inside method bodies), and each test fixture, including this bench's gate, path and transfer fields. Nested references such as RequestBook::Match::Late and RequestBook::kRemembered need updating too. Some declarations get reindented because the shorter names shift their alignment. The tests change only in the names they use, so they still pin down the behaviour. The full suite simply has to build and pass unchanged apart from the new names.